The screenshot editor window has a fixed minimum width of 850, chosen for the default font. When the font is larger, its two-row toolbar needs more room than that. The window can then be made narrower than the toolbar, and the controls at the end get clipped. The editor should never be narrower than its toolbar needs, including when that need grows while the window is open. It should still fit on the screen, and where it cannot, the last controls are what give way. This matters for users who run larger fonts for readability.

Right now `openEditor` resizes the window to 1000×750, sets a fixed minimum of 850×600, and centres it using a hard-coded offset of (500, 375). None of that looks at what the QML content actually needs. The toolbar's real width depends on font size, so the 850 floor is only correct for the default font. I'll have the root QML object publish a `minimumContentWidth` property with a change signal; that part lives in the QML files and I still need to check it there. C++ then reads it through a small helper. The helper takes the larger of 850 and the ceiling of the needed width, after capping the needed width to the screen's available width. With a huge font the minimum width stops at the screen width, or at 850 if the screen is narrower, and the toolbar's tail is clipped. If the root object is missing, the helper falls back to 850.

The initial size becomes the larger of 1000 and that minimum. Centring should then use half the actual width and height, not the fixed offset. To follow later changes, I connect the root's `minimumContentWidthChanged` signal to a private slot using the old-style SIGNAL/SLOT macros, because the signal comes from QML and there is no C++ type for it. The slot is declared in the header. It re-applies the minimum. If the window is currently narrower, it widens the window and moves it left just enough to stay inside the available geometry, but never past its left edge. It does nothing if the editor window is gone. I considered only raising the minimum and letting the window manager handle the rest. Resizing explicitly is more predictable, though, and it keeps the window on screen.

To support testing, the window-description JSON gains a `contentFits` flag for controls and texts. A test should enlarge the font and assert that every toolbar control reports `contentFits` true. It should also check that the window width is at least the minimum and stays within the screen.